When a photo is cropped by hand, its thumbnail still shows the whole uncropped photo, so the pane does not match what the album shows. Thumbnails of hand-cropped photos should show the cropped part, the same content as the slot picture.

At present, writeThumbnailAndSlotPicture handles a photo with a manual crop (manualCropFor) by first calling writeThumbnail and then stagePhoto. writeThumbnail renders from photo.location, the original file, so the thumbnail ignores the crop entirely. The staged slot picture is the one thing that already holds exactly what the crop kept. So I build the thumbnail from that staged picture and not from the original. That means staging has to run first, so I swap the order: stagePhoto, and only if it succeeds, write the thumbnail. Reapplying the crop geometry separately in the thumbnail code would duplicate the crop logic and could drift from it.

The new writer reads the instance picture, fits it into the thumbnail box with the aspect ratio kept, and clamps the size to at least one pixel. It fails clearly if the staged file cannot be read. Non-manual photos keep their current path. A test should check that a hand-cropped photo's thumbnail has the proportions of the crop, and that a staging failure means no thumbnail gets written.